The test support helpers no longer match how the main window works. Incoming chunks now pass through a request/answer exchange, so a test that feeds an answer without a request in flight has that answer treated as stray and never decoded. The window also opens at a size fitted to the screen, so screenshots vary from one platform to another. Questions that ask the operator yes or no are not recorded either. The helpers should let tests feed answers, capture those questions and take design-size screenshots, as they did before.

Today `feed` hands the chunk straight to `receiveChunk`. The window now routes every chunk to its `Exchange`, which decodes only the answer to a request that is on the line and logs anything else as stray. Tests build a request into `txBuffer`/`txLength` with `pendingCid1`/`pendingCid2` and never send it through a link, so their answers would probably never reach decoding. So before feeding, I submit that last-built request to the exchange as if it had been sent. I copy the frame bytes and the two CIDs. I do this only when nothing is on the line, no grace period is running, nothing is waiting, and `txLength` is positive. This keeps tests that already drive the exchange through the real path undisturbed. It also avoids queuing a duplicate when a test feeds several chunks for one request. Later chunks find the request on the line and pass straight through.

`MessageRecorder` records message boxes but not yes/no questions. I install a yes/no hook that appends each question to `questions` and returns `answerYes`, so a test chooses the reply. The destructor clears that hook along with the message box hook, so no lambda outlives the recorder.

For screenshots, the window's opening geometry now depends on the screen's available area, and below the design size the client area scrolls. I resize the form to `kDesignClientWidth` by `kDesignClientHeight` plus `kStatusBarHeight` before showing it, so the pictures come out the same whatever screen the test runs on. Tests should check that a fed answer is decoded when no request is pending, and that a question is recorded and answered as configured.